When a WhatsApp conversation is exported to PDF or sent to print, the job paints message cells on a worker thread. For the sender and time columns, the cell stores the composed text in member strings that the window's repaints also read and write. A worker therefore races the main thread over that shared state. The export should paint the same sender names and times as the window, without touching the window's stored copies from another thread. The window's repaints should keep reusing what they have already composed.

Today PaintOnCanvas_SenderLeftAndTimeRight takes a reference into senderColumn_ or dateColumn_ and picks the slot by whether the detailed or simple form is wanted. If that slot is empty, it fills it with senderPrefix plus services_->GetContactNames, or with current->GetDateTimeString in one of two formats. It then paints the stored string. This is a lazy cache on the cell, and it assumes one thread. A PDF or print job runs this same paint on its worker, so it can write a QString while the main thread reads or writes it during a repaint. That is a data race on a member that was never meant to be shared.

I could lock around the cache. That adds a mutex to every repaint for the rare case of an export. Instead I keep the cache strictly main-thread. On Dispatch::isMainThread() the code behaves as it does now. Off the main thread it composes a fresh string into text.text and never touches the members. Composing once per cell during an export is cheap next to the rest of the paint. The compose step lives in a lambda so both branches produce identical text. This relies on GetContactNames being callable from the worker. In the controller that call is being routed through Dispatch::resultOnMain, so the reader's name lookup still happens on the main thread. GetDateTimeString reads only the record, which the worker already holds.

The cache is never filled from the worker, so a later window repaint still composes and stores its own copy. A test should paint the same cell from a worker and from the main thread. It should check that the sender and date strings match, and that senderColumn_ and dateColumn_ stay empty after a worker-only paint.